SET START PT does not work from the canvas yet. After a closed entity is selected and the tool is armed, a left click on the drawing does not pick the start point, and a right click does not back out of the tool. The user needs both to choose where a closed contour begins cutting.

The mouse dispatch in right_button and left_button goes through each tool's mode flag. A right click cancels or ends whatever is armed. A left click routes to the active tool's click handler. The start-point tool is still only a placeholder in both places: the comment lists "start point" among the pending tools, and nothing reads startPointMode. So select_st_pt can arm the tool, but no click ever reaches start_point_click, and a right click leaves the mode stuck.

I'll wire it in the same way as the neighbouring tools. In right_button, any non-off startPointMode is reset to kStartPointOff. I put that ahead of clear_selection_by_right_button, in keeping with the other cancels that come before the selection is dropped. In left_button, the click goes to start_point_click only when the mode is kStartPointArmed, and it is placed after the rectangle branch. In left_button, fillet stays as the one remaining placeholder. I still need to check that start_point_click clears the mode itself once it succeeds.

Tests should cover three cases: an armed left click changes the start point, a right click disarms the tool without picking a point, and clicks with the mode off do nothing.